The student dialog has three keyboard and closing faults. On the first page, where the class is chosen, Enter does nothing; it should go on to the list. On the list, Enter must still belong to the grid. Typing an accented capital such as É on the grid does not start a new name, so a name like "Éluard" cannot begin there. Worst of all, closing the dialog with "Terminer", Esc or the close box refreshes the main grid, but the window stays open. Every way of closing should really close it.

Today `reject()` only calls `close()`, and the work happens in `closeEvent`: it drops any open edit with `idle()`, calls `RefreshMainIfChanged()`, then passes on to `QDialog::closeEvent`. The close box goes through `QDialog::closeEvent`, which goes back into `reject()`. That `reject()` calls `close()` again while the first close is still running, and Qt refuses it as re-entrant. So the window never goes. The fix is to make `reject()` the single way out. It drops the edit, refreshes the main grid, and ends in `QDialog::reject()`. The close box still reaches it through the inherited `closeEvent`, so I can drop the override and the `QCloseEvent` include here, and remove its declaration from the header. Keeping `closeEvent` and changing `reject` to hide the window directly would split the cleanup across two paths. One path is simpler.

For Enter, every button is set with `setAutoDefault(false)`, so on the class page nothing takes Enter. I don't want a blanket default, because on the list Enter must reach the grid's `flxElèves_KeyPress`. `showPage` already knows which page is showing, so it can make `cmdAction[0]` the default only when the list is hidden. That covers both going forward and coming back with "< Précédent". The comment in the constructor needs rewording so it no longer says no button is ever the default.

In `flxElèves_KeyPress`, the check `KeyAscii >= 'A' && KeyAscii <= 'z'` leaves out É, Ç and other accented letters. It also lets in the punctuation that sits between Z and a. Asking `QChar(KeyAscii).isLetter()` accepts any letter and turns those symbols away. Return is handled before this check, so it is not affected.

The tests should press Return on `cboClasse` and check that the page changes and that `cmdAction[0]` is no longer the default there. They should type "É" on the grid and check that `txtNom` holds "É". After "Annuler", and after both the close box and the button in the delete scenario, they should check `isHidden()`, so the dialog really goes whichever way it is closed.